Workbooks written by the exporters can be refused or silently altered by spreadsheet readers. Sheet titles that differ only in non-ASCII letter case, such as "Отчёт" and "ОТЧЁТ", are kept as two distinct names, but readers treat them as the same sheet. Titles that start or end with an apostrophe are written as they are, and readers reject them. A number or Boolean cell whose text is not a valid value of that type is written with its type, and one such cell makes a reader refuse the whole workbook. Both the XLSX and Excel 2003 XML output should avoid all of these.

Today MakeTitlesUnique is documented as ignoring only ASCII case. The comparison behind it, SameIgnoringAsciiCase, upper-cases only a–z, so Cyrillic or Greek titles that differ only in case are treated as different names. I want a case-blind comparison over all scripts, exposed as SameTitleIgnoringCase, that MakeTitlesUnique can rely on. It should use the C library's Unicode tables through the C.UTF-8 locale. Where that locale is missing, it should fall back to a hand-written mapping for the Latin, Greek and Cyrillic blocks. Surrogate pairs need joining into code points before upper-casing, and a lone surrogate should stand for itself. A test should pin down "Отчёт" against "ОТЧЁТ" and the A, A(1), A(2) numbering.

SanitizeSheetTitle trims only blanks and control characters at both ends. Apostrophes at either end have to go too, and trimming must repeat until neither kind is left at an end. It also has to run again after cutting the title to 31 units, because the cut can expose a new apostrophe or blank. The header comment changes to match.

For cell values I want one shared helper, WrittenCellType, that both writers call, so XLSX and 2003 XML agree. A number cell whose text is not a finite decimal is written as text. The decimal may have a sign, digits with an optional point and an optional exponent, and blanks around it are dropped. A Boolean cell whose text is not 0 or 1 is also written as text. Every other cell keeps its type and text unchanged. Tests should cover "1e5", " 12 ", "abc", "inf" and a Boolean "2".